After a mission start command, the waypoint-execute service confirms the start with its own loop: it checks the vehicle mode a fixed number of times with a sleep between checks. It should instead wait the same way as the node's other waits on vehicle state, bounded by a clear time limit. The outcome should be the same: success once a mission-flying mode appears, the existing rejection otherwise.

Right now waypoint_execute_impl sends CMD_MISSION_START through call_once and ignores the command result, then loops MISSION_MODE_POLLS (20) times. Each pass reads get_vehicle_mode(), accepts MODE_MISSION, MODE_TAKEOFF or MODE_AUTO, and otherwise sleeps MISSION_MODE_POLL_PERIOD_S (0.1 s). Because of that, the real window is a count times a period plus however long each mode read takes, not a stated duration. The wait logic is also written out by hand here, not shared with whatever else in the node waits on the vehicle. I plan to use wait_for_vehicle with a predicate and a ros::Duration. I should check that it polls and measures time the way I expect, including under sim time, and that it returns true as soon as the predicate holds. I'll move the three-mode test into a small named helper so the condition reads clearly and can be reused. I'll keep the window at 2.0 s, which matches the old 20 × 0.1 s budget.

The edge cases stay as they are. If the mode is already a mission mode on the first check, the service succeeds at once. If the window runs out, it answers with the `rejected` text at ERROR level. The service returns true either way. A test should drive the mode into each of the three accepted values within the window and expect "Waypoint Execution initiated". It should also hold a non-mission mode and expect the rejection after about two seconds.